When a registration is cancelled partway through reading the software lists, the partial result must not be kept for later. A cancelled read can miss entries, and if that cut-down result were reused, the next run would fail to identify software that the lists do contain.

Reading the software lists takes a folder and, optionally, a pointer to a cancel flag. When the flag is set, the read is probably abandoned early and the result comes back with gaps. The risk is that the lists are probably held in a cache so later calls don't read the XML again. If a cancelled, partial read goes into that cache, every later lookup sees the gaps. So a read cut short by the flag must not be stored. Only a read that runs to the end should be stored. That is simpler and more honest than trying to mark partial results and fill them in later.

The test writes one list containing a single entry. It calls loadSoftwareLists with the flag already set and expects the entry to be missing. It then calls again without a flag and expects the entry to be found. That pins down that the second call reads the lists in full and ignores the first, cancelled result. Whatever cache the loader keeps still needs a look, so that only complete reads are stored in it.